The shared transform that streams an input into an output through a cipher is tied to ciphers: every caller has to pass a cipher, a direction and a password, and the transform itself decides whether to open an encrypting or a decrypting stream. That rules out feeding it any other kind of stream producer, and it spreads the password and direction through code that only moves bytes. The transform should take any source of streams, with the cipher case kept working the same way for file and job callers.

Today Transform takes a Cipher, a Direction and the password. It asks the cipher whether its stream needs the input size, measures the size if it must, and then calls a small local helper, OpenStream, which picks EncryptStream or DecryptStream by direction. Only the byte loop after that is generic. The coupling sits in those two calls, StreamNeedsInputSize and the direction switch. So I can put them behind a narrower interface, Codec, declared in jobs/codec.h: NeedsInputSize() and Open(size). Transform then takes a Codec& and calls codec.Open(size.value_or(kUnknownSize)). OpenStream goes away. I considered overloading Transform and keeping the cipher version next to it, but that leaves two entry points to keep in step. An adapter, CipherCodec(cipher, dir, password), is cleaner. It carries the direction switch and the password, and the callers build it just before they transform.

The callers are TransformFile here and RunJob in the jobs code. Each creates the codec from its own cipher, direction and password and passes *codec. The header declaration and its comment change with it, and the comment stops mentioning the password rule. RunJob now takes its password as a u16string_view. So the adapter must either copy the password or be sure to outlive only that call. Since the codec is a local used within that call, holding a view is probably fine, but I want to check what CipherCodec stores.

The size logic must not change. A known size is used as is. An unknown size is measured only when the codec asks for it. before_work fires only when a size exists. A test should pin down that a codec needing the size gets the measured length on a stream input, and that one that doesn't gets kUnknownSize. A second test should run a cipher round trip through CipherCodec in both directions.